A video source can hang the app for good. The probe and every frame run ffprobe or ffmpeg, and nothing ends a run that gets stuck. That happens with a local path that is a FIFO nobody writes, a device, or a folder, and with an http server that accepts the connection and then sends nothing. Such sources should fail promptly with a clear error. A slow run that keeps making progress should still be allowed to finish.

Right now `FfmpegPlayer::create` probes through `run_tool` and `frame` extracts through it too. Each is one `run_process` awaited with no stall limit. So ffprobe opening a FIFO with no writer, or waiting on a silent HTTP server, never returns and the task never resolves. An empty source resolves to the working folder and only fails later as a vague FfmpegCommandFailed.

I want two guards. First, before a tool starts, I stat a local source. A directory gives io_error(EISDIR). Any other non-regular file gives not_a_regular_file. A missing file, or one stat cannot look at, is left to the tools, since they fail on it at once. Sources that parse as http or https skip this check. Doing it in `probe` alone would not be enough, because the file can be swapped for a FIFO after the probe, so I repeat the check on every frame. Second, I give runs a stall limit: a run that neither uses CPU nor moves bytes for that long is killed. I deliberately drop the overall time limit, because a long decode that keeps working must not be cut off. The tool runs in a new session so the kill takes its whole process group with it. `create` and `frame` take the limit as a parameter that defaults to kTransferStallLimit. That means the header needs <chrono> and outside_input.hpp, and the existing callers stay unchanged.

For tests, I pin down the empty source as "Is a directory". A FIFO, given as a path or a file:// URL, should give "is not a regular file". A FIFO swapped in after the probe should be refused on the next frame. A silent listening socket should fail with FfmpegCommandFailed under a short stall limit. I also bound how long the refusal cases take.